The EEPROM protocol tests check that a start bit coming with the CS rise is refused. They do not check that writing the same port value again after that rise gives no clock edge. A stray start bit would turn a READ into an ERASE of word 2, so this needs a test.

The existing test StartBitThatComesWithTheCsRiseIsRefused covers the case where CLK rises in the same port write as CS. It only checks that the state stays ORB_EEPROM_COMMAND. It does not check what happens when that same value is written again. If the model forgot the CLK level that rose with CS and compared against a stale level, a repeated write of CS=1, CLK=1, DI=1 would look like a rising edge with DI high. That would be taken as a start bit, and the READ sent next would get a stray 1 in front. The comment says that would make it an ERASE of word 2.

I'll add a test that sets eeprom[2] and eeprom[5] to distinct values and calls lines(1, 1, 1) twice. It expects the state to still be ORB_EEPROM_SELECTED. Then it reads word 5 with read_selected and checks it returns 0x5555. Finally it checks that word 2 is unchanged and eeprom_dirty is 0, so a wrong erase cannot pass unnoticed. Whether the model already keeps the CLK level correctly still needs a look when the test runs.